When the speech model under the resources directory is damaged, `voice-tool replay` does not fail cleanly. A cut mdef file makes PocketSphinx's loader crash. Cut transition matrices make it call exit() and take the whole process with it. A damaged model should instead be an ordinary error. The tool should print one line, "voice-tool replay: could not load speech model <models dir>/en", on standard error and exit with status 1, the same as other load failures. This matters because a crash or a silent exit gives the user nothing to act on.

Right now replay builds a voice::Engine from the resources directory and checks the vocabularies per language. It hands the Worker an aligner built with engine.models_root(), and the recognisers come from voice::engine_recognisers(engine). The model is eventually loaded by PocketSphinx, in process. So when the mdef is truncated, the loader crashes. When the transition matrices are truncated, it calls exit() from inside the library. Neither of these reaches our error path, so no "could not load speech model" line appears and the status is whatever the crash or exit leaves.

Library code that calls exit() or segfaults can't be guarded with a return-code check. I probably need to do the load somewhere a crash can't kill the tool: either isolate it, or check the model files before PocketSphinx sees them. Alongside this, the aligner stops carrying the models root. replay builds a voice::Following from an Aligner, the vocabularies and the sample rate. engine_recognisers now takes a StopFlag, and replay passes one that is never set. The Worker tests and the slow replay test have to move to the Following construction in the same way. How the load is isolated in the engine still needs a close look, including whether a stop request can cut short a load that is in progress.

The test should check each damage kind on its own: mdef, transition_matrices, and also means, to cover a cut binary parameter file. For each one it copies the model into a scratch dir through voice_test::damaged_model. It gives replay a one-word English script and a short, valid 16-bit mono RIFF of silence, so nothing fails before the model load. It then checks that the exit status is exactly 1 and that standard error is exactly the one line naming resources/models/en with a trailing newline.

To produce the silent WAV I write a small helper inside the test. That keeps the audio input independent of the model fixtures, so any failure can only come from the model. Quoting the paths in the command guards against spaces in the scratch directory.